The name list is sorted by raw code points, so Latin and digit entries such as "O'Hara" come before the Persian names. Persian letters outside the basic Arabic range do not fall where a Persian reader expects them. Search is also literal: typing a letter in one form does not match stored names that use a related form, for example Arabic versus Persian yeh or kaf. I want the list ordered in Persian alphabetical order, with Persian names first and Latin names after them. I want name and meaning searches to match despite those spelling variants. A Persian user should be able to find and browse names naturally.

Today every statement builder except the id one ends with " ORDER BY p_name", which is SQLite's default binary ordering. The search and name-filter statements use "p_name LIKE (?)" and "means LIKE (?)", escaping the typed text literally as a prefix pattern. SQLite knows nothing about Persian, so both the order and the matching are decided purely by code points.

I plan to teach the connection about Persian rather than the database file. When a Connection opens, I pull the raw sqlite3 handle from the Qt driver and register a "persian" collation and a folding function on it. Registering on the connection keeps the file plain SQLite that other tools can still open. Stored generated columns or rewriting the names would tie the data to our rules. The handle is only used when its type name is "sqlite3*" and the pointer is non-null. The statements then order with "COLLATE persian" and compare "vardel_fold(p_name)" and "vardel_fold(means)" against a pattern built from the typed text after it has gone through the same persian::fold. Folding must happen before escaping, so the LIKE wildcards and the escape character in the typed text stay literal.

Several other things follow from this. The linked SQLite must be the one whose API we call, which needs a build check. The search UI tests' expected orders flip: "50_50" now precedes "5005", and Latin names such as "O'Hara" move after the Persian ones. In the statement-shape test, every ORDER BY expectation gains " COLLATE persian". The checks that a names-only or meanings-only search omits the other column now look for "vardel_fold(p_name)" and "vardel_fold(means)" instead of the old "p_name LIKE" and "means LIKE" fragments, since those no longer appear.

The tests should pin down the exact SQL for each gender filter, including the collation. Id statements stay unchanged. Typed text must never appear in the SQL. Values keep their count: two when searching both columns, one otherwise. The gender filter of -1 must still fall back to the all-genders statement.